Saving a ledger spends much of its time converting text to CP932, because every line goes to iconv on its own. That cost grows with the number of entries, so saving a full year feels slow. Saves should become faster, but the output must not change at all. Every text must produce the same bytes it does today. Every text that is refused today must still be refused, with the same message. That includes characters CP932 cannot hold, the raw-byte carriers, and input that is not plain UTF-8.

Today EncodeCp932 hands the whole text to iconv on every call. Decoding already has a fast path that is checked against the converter. Encoding should get the same treatment: a per-thread memo holding what iconv writes for each character it has met. The old whole-text behaviour is kept as EncodeCp932ByConverter, and it becomes the reference that tests and the fuzz program hold the fast encoder to.

I considered writing my own CP932 table, but I would rather not. iconv stays the authority and the memo only records what it answered. Anything the memo cannot answer falls back to the converter, so refusals and their messages come from the same place as before. That covers a refused character, an encoding longer than three bytes, malformed or non-shortest UTF-8, and a carrier below 0x80. ASCII is passed through directly only after checking, when each thread's memo is built, that iconv maps it to itself.

The risky spots are the edges, and the test should pin each one down. The outcome of both encoders goes through one helper that yields either the bytes or "refused" plus the LedgerError text. That way a mismatch in a message fails just as a mismatch in bytes does. The inputs start with a few fixed cases:
- ordinary text, plus characters whose CP932 mapping is ambiguous, such as the wave dash, minus, yen, backslash and NEC and IBM extensions
- a character CP932 lacks (the euro sign)
- carriers above and below 0x80
- a truncated sequence, a bad continuation byte, an overlong NUL and an encoded surrogate

Beyond those, the test tries every code point of the first plane except U+0000, placed between a kanji and an ASCII letter. My small UTF-8 writer for the test does not skip surrogates, so that loop also feeds the fallback encoded surrogates. It also tries every carrier on its own. Finally, an LCG with a fixed seed builds 20000 short strings from an alphabet of troublesome bytes, so the results are repeatable.

The save benchmark also needs adjusting. Right now each iteration pays for the previous save's write-back. It should pause and sync the directory's filesystem between saves, so that the measured gain comes from encoding alone.